When a camera session fails or a libgphoto2 call returns an error, nothing records which call failed, its code and meaning, or what phase the session was in. Failures in the field are hard to diagnose. We want such failures written to a diagnostic log, in a form that can be read.

Today `check(int result)` only sees the result code. It cannot say which libgphoto2 call produced it. On a cancellation it closes quietly. Otherwise it reports the failure. `failSession` stores the text, sets the phase to "error" and closes the camera. Neither leaves a trace of the phase the session was in before it failed. Guessing the call name inside `check` is impossible, so I give it a second parameter, `const char* call`, and have every caller pass a literal name. That means touching each caller: startup's three library calls, the discovery calls, and `gp_camera_wait_for_event`. Probably other callers exist as well, and each one needs a look.

In `check` I log the call, the result, `gp_result_as_string`, `state.phase`, and whether a signal was pending. The signal case is logged too, before the quiet return, because a cancelled run is also worth understanding. `failSession` logs before it overwrites the phase, so the earlier phase survives. A test should show that a forced negative result logs the call name and phase, and that the logged phase is the one from before "error".